A client that asks for a long history can be dropped because the server counts that one reply against its unsent-data limit. A peer can also pack many history requests into one read and make the server build huge replies. The reply a client asked for should always go out whole, while such floods close the link.

Today DataServer::send writes the bytes first and only then compares bytesToWrite against a fixed 32 MiB constant. A single history reply larger than that aborts the socket right after it is queued, so the client never gets it. On the session side, every history request in one read appends a full reply to out with no bound. The limit only acts after all of that work is done and the memory is already used. I'm moving the limit into DataConfig as maxUnsentBytes so tests can set it small. In send I check the backlog before writing, so one oversized answer still goes through. In DataSession::handle I refuse further history requests once out has reached the limit, set an overflowed flag, and have receive return false.

Because the check sits before each request, the first one in a read always gets its reply, however large. A test should pin that down with a limit below one reply: a single request gets exactly one reply, and a flood of fifty closes the link after one reply. A loopback test with 100 draws and a 1000-byte limit should confirm the whole history arrives.